After the setup wizard is reset, the rollover estimate label reads "1.4 Days" with a period, even when the system uses a comma as its decimal separator. Every other refresh of that label follows the system separator: with a comma locale, changing the sample rate and moving on from page 6 shows "14,2 Days". The label should use the same separator after a reset, so the wizard never mixes formats. Two other behaviours should also be covered by tests so they cannot regress. One is the reset of the alarm thresholds when the user moves forward again through the pages. The other is that the summary's alarm temperatures follow the selected scale.

WizardReset currently sets RolloverDays.Caption to a fixed "1.4 Days". The caption is refreshed elsewhere, on a sample-rate change and on Next from page 6, and that path uses the platform's decimal separator. The existing test shows "14,2 Days" there, so the fixture's platform probably reports a comma. The reset is the only place that bypasses the locale. I want the reset to build the one-day text through the same formatting helper as the refresh path, passing platform.DecimalSeparator(). Writing a comma into the literal would only move the bug to other locales, and keeping two formatters would let them drift apart again.

The test should call WizardReset after the sample rate has been changed. It should then expect "1,4 Days", which proves that both the value and the separator are restored. I'll extend the existing rollover test rather than start a new one, because it already sets up the comma context.

While I'm here, I want to pin two behaviours that currently have no test. HighThreshold has 251 items and defaults to index 250, and LowThreshold defaults to 0. After choosing 120 and 30 on page 6, going back to page 4 should keep those choices. Stepping back once more and then pressing Next should restore 250 and 0. From the test's name, that is probably the pass from the time-alarm page to the delay page. For the summary, one click on the scale menu switches to Fahrenheit. On page 8, the line after "Temperature Alarms:" should then read, with eleven leading spaces, "High: 185.000°F (search) Low: -40.000°F (search)". The degree sign is the Windows-1252 byte \xB0.